Printing a long table sends every row to the writer as a separate write. A table of thousands of rows therefore costs thousands of small writes, which is slow on terminals and pipes. Rows should go out in a few large writes instead, with the same bytes in the same order. Everything should be flushed before Print returns, so that later output never lands ahead of the table.

Right now PrintableTable::Print calls PrintRow once for the header and once per row. Each call builds one line and hands it to writer_ straight away. The output text is fine; the cost is the number of writes. I plan to turn PrintRow into a const AppendRow that appends to a caller's string, and let Print fill a block and write it each time it reaches about 64 KiB, plus whatever is left at the end. The other option, buffering the whole table into one string, would hold a huge table in memory twice. A fixed threshold keeps memory bounded and the write count small. Because the remainder is flushed before Print returns, output written after the table still comes after it, and a table printed again later (header already shown) still gets its own rows out.

The test needs a writer that records each Write call separately. With 5000 rows of about 20 bytes each, the table should arrive in more than one write but no more than three. The concatenated writes should equal the expected text exactly, header included. A second Print with one new row should produce exactly one write, holding that row alone with no header.